Receiving a roster exchange file breaks when two processes receive into the same Recive folder at once. Every run copies the file under one fixed temporary name and unpacks the database under one fixed name, so one run can delete or overwrite the other's files and read the wrong database. A crashed run also leaves its copies behind. There is also no bound on how large the unpacked database may grow. Each receive should work only on its own files and reject oversized archives. VUVExData.mdb should still be left in the folder afterwards, as before.

Today `Unpack` copies the exchange file to `receiveDir_/VUVExDataTemp.XXX`. If that name is already taken, it first deletes the old file and gives up when it cannot. It then deletes `DatabasePath()` and has the archive restore the exchange database straight onto that path. `ReadExchangeFile` later opens `DatabasePath()` again to list the rosters. Both names are the same for every process. So a second receive running alongside can delete the first one's temp copy in the middle of the copy, delete its database, or replace it just before `OpenChecked`. The first run then either fails for no clear reason or lists another file's rosters. The `RemovedFile` guard covers only clean exits, so a run that dies leaves files behind.

The fix is to give each run its own files. The temp copy becomes a `files::ScratchFile` named from the stem "VUVExDataTemp" with ".XXX", and the restore target becomes a second scratch file from "VUVExData" with ".mdb". Both get unique names. I call `files::RemoveLeftovers(receiveDir_)` before creating them, so files from dead processes are removed while a live process's files stay. The scratch file for the database is held in `ownCopy_` and has to outlive `database_`, because the open database reads from it.

I could keep unpacking to the shared name and simply lock around the whole receive. But the contract still says VUVExData.mdb is left in the folder, and that file is shared by every process. So the run unpacks, opens and lists rosters from its own copy, and only copies the result onto `DatabasePath()` at the end. That copy is for other users of the folder, not for this run. If it fails, I log it and the read still succeeds. Removing the stale database and copying the new one in must not interleave between processes, so I take a `files::FileLock` on the database path plus ".lock" from the removal through the copy. Opening and listing move from `ReadExchangeFile` into `Unpack`, inside that window.

There are a few edge cases. Checking `is_regular_file(database)` after the restore no longer tells me anything, because the scratch file already exists before the restore. Instead, a `found` flag is set in the restore callback when the entry matches `kExchangeDatabaseName`. For the size bound, the constructor takes a `limit` that defaults to `kMaxExchangeDatabaseBytes`, and I pass it to the unpacker with `SetRestoreLimit`. An archive over the limit then probably fails `Restore` and gets the usual 解密失败 path with the archive's text. Creating the scratch files can throw, so the first one's failure is caught with the copy step and the second's is reported as 解密失败. If `OpenChecked` throws, the existing handler in `ReadExchangeFile` still produces 文件格式错误.

On every failure path, `database_` has to be reset before `ownCopy_`, so the file is closed before its scratch file removes it. `ReadExchangeFile` resets both at the start and again after any failure. The header needs `<cstdint>`, the `ScratchFile` include, `limit_` and `ownCopy_`. The comments on `ReadExchangeFile` and `DatabasePath` should now describe a database left behind by the last read, not the one being read.

Tests should pin down several things. Two receives into the same folder at once should each list their own file's rosters. An archive over a small `limit` should be refused. After a successful receive, VUVExData.mdb should be in the folder and no scratch files should remain. Leftover `VUVExDataTemp.<unique>.XXX` and `VUVExData.<unique>.mdb` files from a process that died should disappear on the next call, while a live process's file stays.